Today a recording part that was deleted while its remuxer was still writing looks the same as a part that never got any data. Both read as size zero, both count as empty, and the recording cannot say what happened. We want a missing part to be told apart from an empty one. The disk-space guard needs to find the newest segment file of a segmented recording, including numbers past the padded width. A recording folder that cannot hold a file should give the real reason, so the recording stops in error instead of retrying for ever.

At present RemoveIfEmpty decides by calling SizeOnDisk and returning false only when the total is above zero. SizeOnDisk gives 0 both for a file with nothing in it and for a path that is not there at all. The earlier tests already pin that a missing folder under a segment pattern reads as 0. So a part deleted or moved under a running remuxer is treated as "empty", and RemoveIfEmpty reports true as if it had cleaned it up. The destination then cannot say "recording file deleted or moved" or "recording folder deleted or moved". Those are the texts it now wants to give when a part that had data is gone.

I want a three-way answer, PartContent with Missing, Empty and Data, from a new RecordingPaths::Inspect. RemoveIfEmpty then acts only when that answer is Empty. I could have made SizeOnDisk return a sentinel for "absent", but it is a byte count used for totals, and mixing in existence would muddy every caller. Inspect looks at each file with symlink_status, so it never follows a link. Anything that is not a regular file counts as data, and so does a size it cannot read. That keeps RemoveIfEmpty's rule intact: only empty regular files the remuxer made get removed. A directory or a link named like the part is never touched. The search can also stop at the first file with data.

The segmented edge cases need care. If the folder itself is missing, the answer is Missing. If listing fails for another reason, it is Data, the cautious choice. Only files that match the pattern count, so another pattern's file in the same folder changes nothing. A mix of empty and non-empty segments is Data, and nothing is removed. All-empty segments are Empty, and each of them goes.

For the disk guard I need the newest file a segmented remuxer is writing. NewestFile returns the entry unchanged when not segmented, whether or not it exists. With no matching segment it returns nothing. Otherwise it picks the highest number. The comparison strips leading zeros, then compares by length, then lexically, so "1000" beats "999" even though the pattern pads to three digits. A name like "show-p2-2000.mp4" belongs to the next part and presumably fails the pattern match, so it must not win.

FolderError should create the folder if it can, deeper levels included. When it cannot, it should give "cannot create <folder>: <reason>". When the folder exists but a file cannot be made in it, it should give "cannot write to <folder>: <reason>". The write check probably creates a temporary file and removes it again, and it must leave the folder empty afterwards. The destination uses this to turn a folder that cannot take a file into a lasting halt. Its own test moves from "retried" to that split, which still needs to line up with these messages.

The tests should pin a table of entries against their expected content, and RemoveIfEmpty's result for each one. They should then check which files are gone and which remain, using symlink_status so the link itself counts. For NewestFile they should check the plain path, the no-segment case, a single segment, and the past-width number against another part's file. For FolderError they need an existing folder, a new nested one, a path under a regular file, an uncreatable path under /proc, and /proc/self as an existing folder that cannot be written. Afterwards the temp directory should hold exactly two entries.